The station window builds the auto-start checkbox and its mode combo box, with their tooltips, inside itself. That bloats the window class and ties this control to it. Auto-start should be a self-contained control the window just places and listens to. Its behaviour should stay unchanged.

Right now CStationWindow::MakeAutoStart creates a container widget holding m_autoStart and m_autoStartMode. It fills the combo box with the two AutoStartMode entries and sets per-item tooltips. It mirrors the current item's tooltip onto the combo box. Its signal handlers call m_station.SetAutoStart or SetAutoStartMode, update m_remembered, call Remember() and then UpdateButtons(). The window keeps both pointers as members only for this, and the header has to forward-declare QComboBox. I want to move the widget part into its own class, CAutoStartChoice. It takes the initial on-state and mode and emits Toggled(bool) and ModeChosen(AutoStartMode). The window then only connects those to the same station and remembering logic.

Because of this, the header no longer needs MakeAutoStart, the two member pointers or the QComboBox declaration. The source file swaps the QComboBox include for the new header. Adding the control's files to the build probably needs a look. A test should check that the initial check state and selected mode come from the station. It should check that toggling or choosing a mode emits the right value. It should also check that the combo tooltip still follows the chosen item after a change.